The run tool parses its slot count with its own from_chars call, and other tools each parse integers their own way, so the accepted spellings differ; here a leading "+" is refused. Slot counts should follow one shared integer rule, with the existing range limits kept.

Today slot_count hands the text straight to std::from_chars into an int. It rejects a conversion error, trailing characters, a negative value or anything above kMaxSlots. Because from_chars does not take a plus sign, "+3" is refused, even though the briefing index's reader allowed it. That reader and the frame-range parser each wrap from_chars in their own way, so the rules drift apart. I'd rather route everything through one parse_integer in base/number_text than patch the plus sign here by hand. That helper strips one '+', refuses "+-", and otherwise needs from_chars to consume the whole field, which also covers overflow and the empty string.

The only change in behavior here is that a leading '+' now parses. The n < 0 and n > kMaxSlots checks stay exactly as they are, and the charconv include can go. A test should pin down that "+3" is accepted, "+-3", "-1", "", "3x" and an out-of-range number are rejected, and kMaxSlots passes while kMaxSlots+1 fails.